On X11, modal dialogs are painted inside the plugin's editor window, over its controls. They are confined to the editor's area, and the editor and its dialog share one picture. Dialogs should appear in their own top-level windows over the editor, as users expect. Clicks on the editor while a dialog is open should bring the dialog forward and nothing else.

Today the generic WindowHost draws open dialogs into the window's own image through paintModals and invalidates their bounds on open and close. The X11 host therefore has no window of its own for a dialog, and nothing can sit outside the editor's rectangle. The generic host is gaining a mode in which dialogs are kept apart: the window's picture omits them, each dialog is painted separately through renderModal, and the platform host is told through modalOpened and modalClosing. The X11 host must switch that mode on and override both hooks. For each dialog it creates a window transient for the host's window, without the window manager's frame, since the dialog draws its own. These windows are pumped like popups, so nothing blocks. It also needs a dialogWindow(i) accessor so tests can reach the i-th dialog's window.

There are edge cases. A FocusOut that moves focus into our own dialog must not drop the text box's focus. A press on the editor while a dialog is open raises the topmost dialog, and its matching release has to be swallowed. The close button should probably arrive as WM_DELETE_WINDOW. Tests should check that a dialog gets its own window, that focus and clicks behave as above, and that the window goes away when the dialog closes.